The stall report from the benchmark lists each main-loop iteration over 50 ms with only its start time and wall-clock duration. From that alone I can't tell whether a stall was real work on the main thread or time spent waiting, for a processor or for the display. Each reported stall should also say how much of its duration the main thread actually ran.

Right now run_until subtracts the time spent inside poll() from each g_main_context_iteration. If the remaining busy time exceeds 50 ms, it records a (seconds since start, ms) pair in Figures::stalls. That busy time is still wall time. A stall can happen because the thread was descheduled or blocked on the display outside poll(), and that looks identical to a stall from heavy computation. The function already uses cpu_seconds with CLOCK_PROCESS_CPUTIME_ID for the run totals. Reading CLOCK_THREAD_CPUTIME_ID before and after the iteration gives the main thread's running time for that iteration alone. I only need the difference when the iteration crosses the threshold. Process CPU time would be wrong here because other threads would inflate it.

A two-element pair can't hold three values cleanly, so I'll replace it with a small Stall struct holding at_s, ms and cpu_ms, and document that a stall which ran for only a fraction of its time was waiting. The caller that prints stalls, and the search stalls, destructures the pair, so it needs to unpack three fields and print the running time too. A check should confirm that cpu_ms never exceeds the iteration's wall time by more than clock granularity. Waiting inside poll() adds no thread CPU time.